When a pane leaves folder view for an ordinary web page, its Back and Forward buttons keep the state the folder steps gave them. They do not match the control's navigation history. After folder view ends, the buttons should reflect what that history actually allows again.

PaneToolbarState::CommandStateChange returns early while pane_.LocalFile is set, so folder view keeps ownership of Back and Forward. The control reports only changes to its history, not a full state. Any change that arrives during folder view is dropped. When folder view ends, nothing restores the buttons, and they stay as the folder steps left them until the history happens to change again. To fix this I have the class remember the last reported Forward and Back enablement, and store it before the LocalFile check so that it is recorded even in folder view. A new call then reapplies the remembered values when folder view is over. The alternative is to query the control for its current state, but it only pushes changes, so caching is the simpler route.

The remembered values start as false, which matches the buttons starting disabled. PaneController::DownloadComplete is the right hook for the new call. It notes LocalFile before handing off to navigation_, and calls the new method only if LocalFile goes from true to false. Staying in folder view, or never being in it, leaves things untouched. Each SetButtonEnabled goes through guarded on its own, so a failure on one button does not stop the other from being updated. A test should cover this case: history enables Back during folder view, then the pane moves to a web page, and Back ends up enabled while Forward stays disabled. It should also check that the buttons do not change when the pane stays in folder view.